The simulated FFT board can only capture one A/D frame per start command. Each capture is a separate transform with gaps between frames, so a long acquisition is not continuous. The board should offer a streaming mode on the A/D converter: samples taken without a break, frames numbered by the board, and a count of frames dropped when the host falls behind. A stream must end whenever the window, the rate or the source changes. It must share the converter fairly with ordinary passes. It must honour the pulled-cable and never-finishes test settings. The older behaviour must stay available for a board without streaming.

Today the design decodes a command word in priority order. A start, then set-address, then the write and read bits. Start refuses while busy_, counts starts_ against unplugAfter_ and marks the board unplugged once the limit is reached. Poll only advances a running transform. Nothing looks at bit 22. Writing MEM_COEF simply stores the word.

I want bit 22, with bit 23 clear, to drive a Stream object that keeps its own ring and input buffers. It is checked after the start bit, so a start still wins. It is gated by streams_, so a board set up without streaming ignores bit 22. A stream command is refused while busy_, like a start. It first ends any running stream. If bit 21 is set it starts again, with the rate code from bits 0..6 and the window tag from bits 8..15. A clear bit 21 therefore means stop.

The converter is shared with passes, so order matters both ways. A new stream begins at the later of now and adcFreeAtNs_. When a stream ends, adcFreeAtNs_ moves forward to the stream's next sample time, so a following pass does not overlap it. Every frame the stream took counts as a transform toward the pulled-cable limit. That is why the stream gets the limit still remaining, clamped at zero, or -1 for no limit. Poll then marks the board unplugged once the stream is exhausted. neverFinishes_ is passed through as well.

I end the stream inside Start itself rather than in Update, because Start and StreamCommand are the places that take the converter. A MEM_COEF write stops the stream directly, without the bookkeeping in EndStream. That asymmetry deserves a second look. Tests should pin down several things: the priority of bit 23 over bit 22; stop versus restart; the wait for adcFreeAtNs_; the starts_ accounting with unplugAfter_; a stream ending on a coefficient write; and bit 22 being inert when streams_ is off.